Today a run's circle of confusion comes only from the CoC key or its built-in default. A user who knows the camera's format but not a suitable CoC has to work it out by hand. I want the settings file to accept the camera's format as width x height in mm, with an optional divisor, and derive the CoC from the format's diagonal. An explicit CoC should still take priority. An unusable format should be reported on the console. The output should say when the format played a part, so readers know where the number came from.

When the run settings are read now, `settings_.CoC = ini_->FetchFloat(kSection, "CoC", settings_.CoC)` passes the current value in as the fallback. After that call I cannot tell whether the key was there, and I need to know that to decide between the key and a format. So I fetch CoC with `Undefined` as the fallback and assign it only when `IsUndefined` is false. A missing or unusable value still leaves the default in place, and I keep the "was it given" answer to pass on. The "Format" text is read after Units and Chart, in a routine of its own, so the section-reading code stays short.

The new routine returns at once when "Format" is empty. When `ParseCameraFormat` rejects the text, it prints an ERROR line that quotes the value and leaves the CoC alone. I log the error and carry on rather than failing the run, because a bad optional key should not throw away a usable CoC. The divisor comes from "CoCDivisor" with `kDefaultCoCDivisor` as the fallback. A value that is undefined, zero or negative falls back to that default too, because dividing by it would give nonsense. The routine stores the format and divisor, then sets `CoCFrom` to `KeyOverFormat` when the CoC key was also given. Otherwise it sets `Format` and computes the CoC with `CoCFromFormat`.

`RunSettings` needs the origin, the format and the divisor. The HTML head and the text table use them to write an explanatory line whenever the origin is not `Key`. Tests should pin down the diagonal and CoC values for 36 x 24 with a divisor of 1500, and the head text naming the format. They should also check that nothing about a format appears when the origin is `Key`. The reading path is probably worth a test as well, for the key-over-format case and for a bad divisor.